The open project's state (its data folder, name, file path, open file handle and record) lives in globals shared by the main, Layout and Cut List windows and the tests. Tests have to reset those globals by hand and can leak state between cases. Project state should belong to the main window and reach the other windows explicitly.

Today the main window picks a project and leaves COM_PATH, COM_PRJNAME, COM_PRJFILE and COM_BINFILE as globals. Tfm_Layout opens and writes the project record itself through its own OpenProjectRecord, WriteProjectRecord and FILEISOPEN. Tfm_CutList has its own SaveRecord. Helpers such as CreateProjectFile probably live in u_main_projects. As a result, every window and every test reaches into the same hidden state. I want one object, held by value in the main window, that owns the project. Project() gives read access to it, and the Layout window receives it when the main window hands the project over.

The main window header only needs to include the new header, add the member and add the accessor. Tfm_Layout and Tfm_CutList take a CurrentProject& in their constructors and keep it as a reference. The comment says the main window owns it, so the main window must outlive both of them. Each test fixture then holds its own CurrentProject, and OpenNewProject takes one as a parameter. Tests should check that a second project in the same run starts clean, and that the Layout window still writes back only a record it holds.